When deleting a stored flight, the confirmation question builds the flight's name from whatever is currently typed in the date, airline and number fields. If the user has edited those fields, the question names a flight that is not the one being deleted. The question should always name the stored flight that will actually be removed.

DeleteRec_Action returns early when m_shown is empty. Otherwise it builds the confirmation message from fltDate->text(), fltAirline->text() and fltNum->text(). Those are live widget contents. After the user types over them, for example changing the date, airline to "ba" and number to "999", the prompt names that edited flight, while the delete still targets the stored record. The fix is to take the three parts from m_loadedForm, the snapshot of the form as it was when the record was loaded. I use that rather than re-reading the row from the database because the snapshot already carries the text exactly as the form formatted it, with the same date display and spacing. That should still be checked.

The existing blank-number test cleared fltNum in the form to get an empty number. With the new behaviour that edit no longer reaches the message, so the test has to store an empty fltNum in the database and reload the list instead. The message format itself stays the same, with the double spaces and the trailing space. A new test should type over all three fields, answer "Delete it", and check three things: exactly one question was asked, it reads "Apr 1, 2023  LH 431", and only rowid 4 is gone from the table.